The program's windows do not carry the program's own icon, so window lists and task bars show no recognisable picture for them. They are also not tied to the desktop menu entry, so the desktop may not group them under it. Every window should show the program's icon, the same drawing the install puts in the icon theme, sharp at each size window lists and task bars use. The windows should also be grouped under the program's menu entry, so users find the program where they expect it.

Probably the application sets neither a window icon nor a desktop file name today, so every window falls back to the platform's generic icon. Each screen is a separate top-level window, so a per-screen fix would be the wrong layer. The icon belongs on the application, and widgets pick it up unless they set their own. The screen-flow test already expects an `Application::windowIcon()`, and it expects every resident screen to share its cache key.

I want the icon built from the same SVG the install ships, `:/app/brivanto.svg`, whose default size is 256 by 256. I will render it ahead of time at 16, 32, 48, 64 and 128 pixels. I prefer this to handing `QIcon` the SVG file directly. That route depends on an icon-engine plugin being present, and it leaves the available sizes open-ended. I also prefer it to a theme lookup, which fails when the program runs uninstalled. Fixed pixmaps give a known list of sizes and pixels that can be checked exactly. The application setup must also set `desktopFileName` to "brivanto", matching `brivanto.desktop`, and the SVG must be in the resources at that path.

The test should pin several things:
- The desktop file name is "brivanto".
- The SVG is valid and 256 by 256, so a changed drawing is noticed.
- `availableSizes()` is exactly those five sizes.
- Each pixmap is pixel-identical to a fresh antialiased `QSvgRenderer` render into a transparent premultiplied image of that size. The icon's image is converted to the same format before comparing.
- A bare `QWidget` reports the same cache key, which shows that windows inherit the icon rather than a copy.

One caveat is that `icon.pixmap(size)` may scale on a high-DPI screen. The comparison relies on a device pixel ratio of one, which the test environment probably provides. The test also needs QtSvg and QPainter linked in.